A label with a moderate horizontal compression resistance, anything under 750, currently never widens its window, so it gets cut short even when the window has room to grow. Only labels with a very low resistance should stay out of the window's width; the rest should ask for their full text width.

Right now setHorizontalCompressionResistance gives the label an Ignored horizontal size policy for any priority under 750 and Preferred otherwise. So a label set to a mid value, such as a few hundred, is treated like a wrapping label. Its width never feeds into the window's size, and it gets shortened even when nothing else is fighting for the space. The 750 cutoff ties "does not widen the window" to "yields to neighbours", and those two should be separate.

I will add a low fitting level of 50 next to kWrappingCompressionResistance, which is 20. The Ignored policy will then apply only at or below that level, and everything above it gets Preferred, which lets the layout shorten the label only where the window cannot give it room. I will rewrite the header comment to match. The bound is inclusive, so 50 itself stays Ignored and the wrapping value stays Ignored. A test should check the policy at 20, 50, 51 and 749. Existing callers that pass values between 51 and 749 should probably be reviewed, because their labels will now widen the window.